The error messages raised by the library's file, stream, list, image and registry classes are still in English, while the application and its users work in Portuguese. A failed save of TEMP.RTF should show the Portuguese text "Não é possível criar o arquivo …" in the error box.

TRichEditStrings::SaveToFile is switching to the Portuguese wording. It will throw EFCreateError with "Não é possível criar o arquivo \"" plus the file name, then the system reason. LoadFromFile, TImage::LoadFromFile and the list index check are changing to Portuguese in the same way. This result window test still checks the first 30 characters against "Cannot create file \"TEMP.RTF\".", so it has to follow. I keep comparing only a prefix because the system reason after the sentence depends on the host. That reason stays untranslated, as the "Is a directory" tail in the button test shows.

The expected string needs the _a suffix so its bytes match the AnsiString encoding of the message. I count the prefix as 42 units, which assumes each accented letter is one unit under _a. That is probably a single-byte form, but I should check it. The rest of the test stays the same: one call to the error box, no preview, the window still visible, TEMP.RTF still a directory and orvalix_consulta still null. The TBitBtn, registry and failure-weight tests get the same kind of update.